The session recovery journal has three problems. When a position ends before its data scan, the sweep leaves empty records in the session, and the journal still lists them as pending. Under --quit-after, closing a window throws its journal away even though the session was never saved. A journal write failure only reaches stderr and the log, so someone measuring in the window never learns the safety net is gone.

Today `SessionJournals::entry` discards a window's journal whenever `PlotManager::close` fires. That is right for a close the user chose. It is wrong for an automated close without questions, which should keep the journal for the next start. I'll add a flag that the close handler checks before it discards; a save still discards. `report` already prints once to stderr and to the AppLog. I'll also emit a `writeFailed` signal from it. The main window turns that into an alert unless a batch job is running, because a job already prints it.

For the empty records, the sequence is going to withdraw records with no accumulated sweeps from the DataAnalyzer. The journal's `pending` list still holds their group/index pairs and would later record entries that no longer exist. A `removingScans` hook removes them from `pending` before the data is dropped. If the window has no entry, it does nothing rather than create one through `entry`. Records already written as final are not touched. Probably fine, because withdrawal happens right after the position ends. Tests should check that withdrawn records vanish from the session and reach the observer intact, and that kept-on-close journals survive.